The employee's name, maiden name and mother's name are split into family and given parts in two places: the monthly header and the L12 identification page. Each keeps its own copy of the mapping. One shared behaviour is wanted so the two pages cannot drift apart.

Right now `Futas::Fejlec` and `Azonositas` each hold the same three-row table, pairing DG_NEV, DG_LEANYKNEV and DG_ANYJANEV with a family-name field and a given-name field. Each runs `SplitName` over those rows. The only difference between the tables is that the identification page puts "L12_" in front of its field names. The header reads its source through `dgText` and writes through `set`. The page reads through `Dg` and writes with `SetAsString`.

I'll move the loop into the page-helper unit and give it a prefix parameter. The header passes an empty prefix and the page passes "L12_". The helper reads straight from `DM1->TableDolgozo`. I still need to confirm that `dgText` and `Dg` both read that same current employee record. I also need to confirm that `set` does nothing beyond `SetAsString` on the current record, such as trimming or converting empty values to null. Otherwise the header's behaviour changes quietly.

Both callers need the helper's header included, and the declaration should record the field names it fills. A test should fill both pages from the same employee and check that every family and given pair matches, with and without the prefix. It should also cover a name with no blank, which should go entirely into the family part and leave the given part empty.